When the caller's output buffer is smaller than the signer's digest, PKCS7_VerifyDigest should stop with a clear "PKCS7 digest overflow" message. It should not write past the buffer. This matters because a too-small buffer is a caller bug that should be caught at once, not left to corrupt memory quietly. The behaviour needs a death test.

Today the death test for this parser only checks that PKCS7_Parse(nullptr) aborts with "Pointer is NULL". Nothing checks what PKCS7_VerifyDigest does when the digest buffer it is given is shorter than the signer's hash. For a SHA-256 signer the hash is longer than 16 bytes, so a 16-byte buffer is a short buffer. I want that path to abort with "PKCS7 digest overflow". The check in PKCS7_VerifyDigest still needs a look to confirm it raises exactly that message before it copies into the buffer.

I'll widen the existing death test rather than add a new fixture, and rename it to cover both cases. The test takes the first entry of cmsCases(), which is a SHA-256 signer. It parses that signature and asserts the parse returns 1, so the death clearly comes from the size check and not from a parse failure. It uses a null cert store from CertStoreNull_Create, so no trust lookup gets in the way. After EXPECT_DEATH, the store and the PKCS7 object are released.